The simulator's trace tests have grown longer than what they check. Each test repeats the same setup: it builds a per-test scratch folder, writes a scenario file, and wraps every environment variable in a save-and-restore helper. Several tests check things that overlap and could share one run. I want the suite shorter and easier to read while it still pins down the same behaviour: one trace line per call, appending to an existing file, the environment choosing the scenario and the trace file, broken or missing scenarios refusing every init with the reason, and an empty scenario variable meaning the built-in scenario.

Today the fixture computes `dir` in `SetUp` from the current test's name under the temp directory, and removes it in `TearDown`. Environment variables go through a small `ScopedEnv` class that remembers any earlier value and restores or unsets it in its destructor. Six tests follow. They cover the trace format, appending, the environment naming the scenario and the trace, the built-in fallback when `MKTSIM_SCENARIO` is empty, a broken scenario, and a missing scenario file. Most of their bodies are setup: opening an `ofstream` in its own block, building `dir / "x.scn"` paths, and declaring one or two `ScopedEnv` objects.

Only two variables are ever touched, and the tests that set both want the same thing: a scenario file in the scratch folder and the trace at one known path. So I'll move that into the fixture. One helper writes the scenario text if there is any, sets `MKTSIM_SCENARIO` to the file's path (or to an empty string when the name is empty), always sets `MKTSIM_TRACE`, and returns the path so tests can build the expected error messages. `TearDown` unsets both variables. That is simpler than `ScopedEnv`. The difference is that a value set before the test starts is not restored afterwards. I accept that for a test binary, but it is worth remembering if anything later depends on those variables being set outside the tests. The folder becomes a fixed name with a fixed `trace` path, which lets both be plain const members. One thing still needs a look: whether the tests are ever run as separate processes at the same time, because then the shared folder name could collide.

Next I merge tests. The append case folds into the per-call test by writing "earlier run" before the simulator opens the file, so one expectation checks both the format and the appending. I drop the SELECT transmit from that sequence because the terminal command and the failing READ BINARY already cover both directions of the data line. The broken, missing, and empty-scenario cases become one test. The broken scenario keeps its exact message with line number and allowed values, one refused init, and the trace beginning with "scenario error:". Next comes a second simulator from a scenario name that has no file, which is why the helper writes nothing for empty text. The last step sets an empty scenario and expects the built-in scenario to accept init on port 8192.

There are edge cases in the merged test. The trace is read right after the broken simulator's init, before the later simulators append to the same file, so the expected list stays exact. The built-in check now only asserts that init returns 0. It no longer checks a transmitted status word, and that is enough to show the fallback works.

Around this, the shared test header loses `statusWords`, so I need to make sure nothing still calls it. The CLI serial-line test is also being tidied: it moves to a shared preload environment and to a single emulator fault field instead of a list of options.

The tests still need to pin down the exact trace lines, including the return codes -10, -11, -1 and -128, that existing content is kept when the trace is appended to, that environment-named scenarios and traces are used, and the load error texts for a bad value and an unreadable file.